Several parts of the desktop program mislead the user. Menu entries that do nothing are still clickable, and some menus use the same keyboard mnemonic twice. The serial instrument appears as "COM: 1" instead of the device it is actually on. The communication test shows only OK/NO and does not say which instrument answered or how often it failed. The clock dialog shows times without seconds in some locales, and pressing Enter in it sends the clock. Every enabled entry should do real work, and these screens should give honest, complete information. Tests that rely on fixed sleeps should wait for conditions instead.

Today the main window enables menu entries whether or not a command stands behind them. `mnuSetTDC` is enabled even though nothing happens when it is clicked, and `mnuInviaTesto` is disabled only because its command was not written yet. A user cannot tell a dead entry from a live one. I want one rule. An entry is enabled only if `service::menuCommands()` holds its name, or it is one of the entries the window handles itself, which are Preferences and Exit. Every other visible leaf entry is greyed out and carries the tip "Not available in this version.". Menus greyed this way must show tooltips, or the tip never reaches the user. While I walk the menus I also want each menu checked for a mnemonic letter used twice, compared case-insensitively on the character after '&'. Exit becomes "Exi&t", which probably resolves a clash with another entry. The test walks `app::menuTable()`, skips separators, submenus and hidden actions, and checks the enabled state and the tip together. It also names a handful of unspecified entries that must stay visible but disabled.

The status area needs tightening. The status text, the progress bar and Cancel belong together on the status bar, and the bar should not stretch across the whole window. I will assert that the label and the button are children of `statusBar()` and that the progress bar's maximum width is at most 220. Asserting the width is steadier than checking pixel geometry offscreen.

The selection dialog currently reports the serial instrument as "COM: 1 / Instrument connected to COM1". That is a numbered port, not the pty path the simulation provides. The row should carry the pty path from `simulation.ptyPath()`, and its caption should be the device name with a leading "/dev/" stripped. The "Every instrument answers" test then has to try "COM: 1" and the pty description as separate entries.

The communication test dialog should name the instrument, adding the model name when it reads one, as in "Instrument: COM: 1 (KRN-36)". A USB attempt reads no name, so its label is just the description. The dialog should also keep running counts in the form "OK: n   NO: m   Errors: x.x%". An IP description with no port is a quiet edge case. Each attempt already fails with NO, but the closing sequence after the attempt may still try to write. I will route the link through a `FrameTrace` file and check that no line mentions ETH, and that every TX line is followed by a "no open channel" line. That pins down that nothing reaches a socket.

The clock dialog has two problems. A short locale time format drops the seconds, so I need a helper that inserts seconds next to the minutes while keeping the separator and any AM/PM or literal text. A format with no minutes falls back to appending ":ss". The test covers a table of formats, plus a fixed date in several locales checked for "58:47" or "58.47". Separately, Enter currently triggers the send button as the default. Enter should only close the dialog, and only a click on `cmdInvia` should send command 28. The readings should also be filled in when the dialog is shown, not when it is built, and the test checks that the label is empty before `show()`.

Finally, the double-close test sleeps for a fixed 250 ms, which is fragile. I will wait until the window is hidden, then wait a short while to confirm that the unload count never goes past one. The shared modal-dialog helpers in the GUI flow tests move into common support code so that the new selection tests can reuse them.